The "Inicializace" entry in the Servis menu exists but cannot be used, so service staff have no way to initialise a module from the window. It should open an "Inicializace modulu" dialog for the selected module or line. The dialog should propose the next sequence number from the serial-number register. It should offer the ID-medium choices that fit the device type (a JC500 shows its own media), and accept a note. On "Spustit inicializaci" it should write the new serial number to the device and append it, with the note, to the register.

Today the menu adds kInitialise with a trailing false, probably leaving it disabled, and commandMap has no handler for it. The real work already lives in initialiseModuleAction, which takes an InitChoice and writes the serial it assigned into its `serial` argument. So what is missing is the GUI side. I need a dialog entry point alongside runDownloadDialog and runUploadDialog, registered through moduleDialog so selection handling matches the other module commands, and the menu item enabled.

The dialog needs a "typ zařízení" list and per-type medium labels, and I want both as plain functions that tests and the dialog can share. The list has 23 entries: codes 1–17, then one code per group of eight from 48 to 88. An arithmetic mapping covers that more simply than a table. The reverse mapping must send any code in 48–95 to its group's entry and return -1 for codes the list lacks, so the dialog can fall back sensibly. The medium labels are special for type 14 (the JC500 variants), type 48 (all "-") and type 72. Everything else gets the DALLAS/EMmarin/Wiegand/MIFARE set.

The test should run end to end through runCommand rather than call the action directly. It sets up a simulated module of type 14, a sn.dat that points to a register directory, and a sernum.txt holding one entry. The modal handler must check that it really got the dialog, looking for a "sequence" line edit. If it got a message box instead, it fails and closes it, so the test cannot hang. The test should check that the proposed sequence is the register's last plus one and that the first medium button reads "Bio EM (JC500F)". It should also check that the serial is 12 characters, that the register now contains "serial;sklad;0", and that the wire saw a note with "serial number" plus that serial.